The result list of a search only holds display text and an icon. Going from a row back to the file and line it came from means picking apart strings like "[12] …" and file headings, and then guessing which directory the name was relative to. That guess goes wrong once the current directory changes after the search, for example after a chooser is cancelled. Every result row (file headings, matching lines, procedure lines) should carry where it came from: which file of the search, by a path that opens from anywhere, and which line. Banner and blank rows lead nowhere.

Today RunSearch writes its heading rows, then for each file writes a blank row, a file heading, another blank row, and whatever the matcher emits. The matcher's Line callback adds a procedure row and/or a "[n] text" row, each with only text and an icon. The line number exists at that moment as `number`, and the file index exists as `i` in the loop, but neither reaches the sink. Anything that later wants to open the hit has to parse the row text and rebuild the path from a bare `name`. That bare name was opened against the current directory, which can move after the search.

The simplest fix is to record origin at the point of creation. I'll widen RowSink::AddRow to take a RowOrigin, which holds a file index and a line, and add AddFile(path) so the sink learns each file before that file's rows. Rows then store a small index rather than repeating the path. Parsing the text back out is the alternative the current code invites, but it breaks for procedure rows, which carry no number. It also ties navigation to display formatting. The matcher needs to know which file it is reading, so ReadFile gains a fileNumber argument that it keeps in m_file, which starts as kNoFile. Both AddRow calls in Line pass RowOrigin{m_file, number}.

For the path I'll compute `directory` once: current.path when CurrentDirectory succeeded, otherwise files.Directory(). That value already feeds the "Search Path" heading, so the heading and the stored paths agree. Each file is registered as PathInDirectory(directory, name), which joins with a single '/' and handles an empty directory or a trailing slash. The file heading row gets {i, 1}, so it leads to the top of its file. The banner, the search-path and search-string headings, and the blank rows get an empty origin and lead nowhere. AddFile must come before that file's heading row, because the numbering follows the order the sink hears of files, and that order matches `i` only if exactly one AddFile is made per loop iteration. I need to check that the loop never skips a file before reaching that call. For example, OpenRead's failure is handled later by TakeError, so the call still happens.

Elsewhere, ResultRows' record grows from 16 to 32 bytes to hold line and file, and it keeps a vector of paths. A convenience overload keeps origin-less callers compiling. StreamRows ignores both file paths and origins. Any other RowSink implementations, such as test fakes, need the new signatures; that still needs a look across the project.

A test should run a search over two files in a fake system and check the following. AddFile receives full paths in order. Each file heading's origin is {i, 1}. Each match and procedure row points at the right file index and 1-based line. Heading and blank rows have no origin. The stored path reflects the directory at search time, with no doubled slash when that directory ends in '/'.